Reading the configuration and sending it are still handled by ad hoc code inside the session, unlike the firmware update, memory dump and WiFi write. The readout's time-out and end live in session timers and state-table rows. The sends block the interface thread during their pauses. Nothing stops a second send from starting while one is still waiting for answers, so their commands and replies can interleave. I want the readout, the full send and each table store to run as self-contained procedures, each with a single clear outcome. A second concurrent send should be refused, and a lost link or a closing window should end each of them cleanly.

Today the sends go through a small adapter, TCommandLink, that exposes the session as an ICommandLink to free functions: ::SendConfiguration and the three ::Store*Table functions. Its Pause calls QThread::msleep, which freezes the interface thread for the whole pause. AwaitResponse, by contrast, runs a nested event loop, so the window stays live between commands. That means the user, or a timer, can kick off another store or a full send while the first is parked in that loop. The two would then interleave their commands and acknowledgements on the one link. The only outcomes these paths report are "returned" or ETimeOut. Link loss and shutdown have no distinct result, so SendConfiguration shows a time-out message and re-enables the controls even when the window is going away.

The readout is spread across the session. TimeOutTimer is started in ReadConfiguration and restarted by StartSeriesTimeOut, including from N2KReply while in stGetConfig. The state table carries one row per group reply plus EndOfSeries for PKWMRDY. Connect, Disconnect and Shutdown each stop that timer by hand. The firmware update, dump and WiFi write already solved this shape with TProcedure objects that emit a single Ended with peDone, peFailed, peLinkLost or peCancelled. I'd rather bring the readout and the sends into that pattern than keep patching the session.

For the readout, SeriesReadout lazily creates a TConfigReadout parented to the session, using Timings.TimeOutMs. SeriesLine hands it every stGetConfig line, and N2KReply calls Heard to keep the series alive. The work EndOfSeries did moves into ReadoutEnded, and only on peDone: clearing Updating, confirming every group, emitting OnSettingsChange, enabling controls when MuxInterface >= 0, and emitting ConfigurationRead. On any end, the handler first takes the pointer with std::exchange before Release, so a fresh readout can start later. It drops RXState back to stNormal if it was still stGetVersion or stGetConfig. On peFailed it also shows the connection state and the failure message. The timer bookkeeping in the session can then go, and the connection paths cancel or end the procedures instead.

For the sends, RunSend creates a TConfigSend for a kind and records it in Send. It throws "The multiplexer is still busy with a send" if one is already in flight. The Ended handler captures the end, message and report into a local by reference. That is safe because Run ends the procedure before it returns. The handler clears Send only if it still points at this send, then releases it. StoreTable turns peFailed into ETimeOut with the message and any other non-done end into ESessionAborted. SendConfiguration throws ESessionAborted on peLinkLost or peCancelled so the controls stay as the closing left them. It confirms the groups on peDone and otherwise shows the failure and clears busy. ReportSkipped now takes the whole TSendReport. The Modbus store goes through the same path, so it reports skipped entries too, which are presumably always empty for it.

Elsewhere, the header commentary needs updating, and the state table's stGetConfig rows collapse to routing every line to the readout. TimeOutTimer and its wiring go away. The disconnect paths gain a shared EndProcedures, and the response waits move into a TResponseWaits object. I still need to check that TConfigSend's pause no longer blocks the thread.

Tests should pin several behaviours. A second send during a first is rejected without touching the link. A store that times out raises ETimeOut with the procedure's message. Link loss mid-send yields ESessionAborted and leaves the controls disabled. On the readout side, PKWMRDY confirms all groups and emits ConfigurationRead exactly once. A readout time-out resets RXState and shows the failure. An NMEA 2000 reply during the series postpones the time-out.